Negative course lengths are accepted. Scoring takes the absolute value into account only when testing against the upper limit, so a length like "-5" produces meaningless corrected times instead of an E:600/E:601 error. The command-line "set" also stores any course length without checking it. Both should refuse lengths outside 0 to the longest allowed course, with the same rule in both places.

Today RaceContext::courseLength reads the text with TryTextToFloat and rejects it only when parsing fails or when std::fabs(value) exceeds kLongestCourse, which is 100000 nautical miles. A negative length passes that check and flows straight into the corrected times. The limit constant is private to the scoring source file, so the set command cannot apply the same rule. I want one public check for the key names and another that turns text into an optional length, refusing values below 0 or above kLongestCourse. I will declare both, together with the constant, in this header so that courseLength and the CLI share them.

In courseLength, a refused value still raises E:600 at the finish and E:601 at a mark. I am updating the doc comment to say that. In runSet, blank values stay allowed, and the value is round-tripped through the float-key ini encoding first so that "8,5" is checked as 8.5. I also need a test showing that "-5" raises "[E:600] Invalid course length: \"-5\" in race 1".